Opening a table-type recordset (dbOpenTable) and moving through it gets slow on large tables. The recordset loads every row key in index order up front and rebuilds that list whenever it goes stale, so the cost grows with the table size. Table recordsets should open and move in roughly constant time, with each move going straight to the next or previous row. Tests also need a way to confirm that lookups seek instead of scanning the whole table.

Today, table recordsets go through the same keyset path as dynasets. rebuildKeys selects every _rowid_ ordered by the index fields and then the rowid, and the shared Keyset carries a stale flag so that sync rebuilds the order before the next move. Every open, and every reorder, therefore reads the whole table. I want dbOpenTable to get its own Cursor mode instead. In Cursor mode the position is the current row's index key values plus its rowid, and next/previous is an index range seek with LIMIT 1, tried level by level from the nearest candidate, with Nulls sorting first. OpenRecordset prepares a single-row fetch by _rowid_, describes the columns, marks the recordset updatable and steps to the first row. It treats kNoCurrentRecord as a valid result for an empty table rather than as a failure. A Keyset is still attached so that clones stay uniform.

I could keep the keyset and only rebuild it lazily, but a rebuild would still cost a full scan. Once table recordsets stop using the keyset, the stale flag and the index-ordered branch in rebuildKeys can go. count() in Cursor mode runs count(*), cached against conn->changes(). The sync logic should key off onRecord rather than pos alone. For tests, I'll add Database::FullScanSteps. It adds the SQLITE_STMTSTATUS_FULLSCAN_STEP counts of live statements to a global total that Statement::reset accumulates before finalizing. A test should show that moves through a large table leave this counter essentially flat, and should also cover empty tables and Null index values.